The mapping from store result codes to status codes in `statusCodeOf` uses a compact style that puts each `return` on the same line as its `case` label. That does not match the project's wider formatting, which other files are being brought into at the same time. The switch should read in the same style as the rest of the code, with each return under its labels, so that diffs stay clean and an automatic formatter leaves the file alone. The mapping itself must not change.

Today `statusCodeOf` switches on the store code and sends groups of `store::` constants to a `StatusCode`. kOk gives Ok. kFail and kNoCurrentRecord give NotFound. kFileExists gives AlreadyExists and kReadOnly gives Denied. The lock codes give Locked, the disk codes give Io, the header and record damage codes give Corrupt, and the parameter and length codes give InvalidArgument. The default case breaks out to a range check that treats tree faults between kTreeKeySequence and kTreeHeaderRead as Corrupt. The only problem is layout. The last label of each group carries its `return` on the same line, and so does `default: break;`. That goes against the wrapped, formatter-driven style the other reader and store files are moving to now.

I will put every `return` and the `break` on their own lines, indented under their labels. The fall-through groups, the comment on kFail, the default case and the tree-range check after the switch all stay as they are. No label moves between groups. I am choosing pure reformatting over a lookup table or any reordering because a change in behaviour for the cases it covers would show up in the existing test `FailuresCarryTheCodeOfWhatHappened`. That test checks the code carried by each failure, for example Corrupt for a damaged library and NotFound for a missing one. It should keep passing unchanged, and that shows the codes it covers still map the same way.